The core module's data-type initialisation entries don't match what the module really builds. Several units of the module each keep their own reference to the class interface type, and likewise for the factory interface type. Each of those units needs its own entry. Today the code models just one class reference and one factory reference, so the host's list of entries is shorter than it should be. I want one entry per unit, in the order they are built, so the module record holds the full list. The tests should check this the way the host reads it: the list layout, the order, the persistence flag and the counter. They should not rely on our own helpers.

Right now CORE_DATATYPE has a single CLASS_REFERENCE and a single FACTORY_REFERENCE. The test table ENTRIES mirrors that, and a static_assert ties its size to CORE_DATATYPE::COUNT. The module-record test walks g_coreModule.initEntries. It only checks that the count equals COUNT and that CLASS_REFERENCE comes last. So a list with the right length but the wrong order, or the wrong types, would still pass. The persistence checks go through DataType::IsPersistent and PERSISTENT_COUNTER. Those are our own definitions, so they can agree with a wrong implementation.

The cause is in the data. Each unit that keeps a class or factory reference needs an entry of its own. The first class reference belongs to the classes registry. I'm adding CLASS_REFERENCE_2 through _5 and FACTORY_REFERENCE_2 through _4. The recipes become one row per entry in CORE_DATATYPE's order. The old Wrapping enum turns into Form. It gains a DELEGATE form, so the delegate goes through the class interface type like the others instead of having its own special row. It also gains a PARAMETRIC_TYPE_TYPE form for the row with no interface. Duplicated rows are simpler than one shared object referenced from several units, because each unit's entry then has its own object and its own place in the list.

On the test side, ENTRIES gets the seven new rows in build order, so it now has 21. The persistence test should pin the values the host actually sees. That means bit 48 set in DataType::Flags and the raw counter 0x3ffffffffffffff0, instead of the helpers. For the module record, I read the list head from byte 112 of g_coreModule with memcpy, the way the host reads it, rather than through the initEntries member. If the struct's field moves, the test should fail, not follow it.

The record test should then check the whole list. There must be exactly 21 entries, with the entry built last at the head. Each position must match ENTRIES walked in reverse, both by address against CoreDataTypeEntry and by type name through types::NameOf. I cap the walk at 22 pointers with a size check in the loop condition. If the list is ever cyclic, the test then fails on the count assertion instead of hanging.

The missing-interface test needs a wider case. I leave both the unit and the class interfaces unbound. Running UNIT_REFERENCE, CLASS_REFERENCE_5 and CLASS_DELEGATE again should each return the unregistered-data-type error, leave the entry's object null, and print nothing. The delegate matters here because it now depends on the class type, and a late duplicate like CLASS_REFERENCE_5 shows the copies fail the same way as the first. The "other entries still build" check can no longer use CLASS_REFERENCE, since that is now unbound. I switch it to FACTORY_REFERENCE_4, the last of the new duplicates.

Beyond this file, the header comment on CORE_DATATYPE should say the entries are in build order. It should also say the first entry runs with the start-up hooks and the rest come from a later initialiser. The chaining that builds g_coreModule's list probably needs a look, to confirm all 21 entries get linked and the head is the last one built. I also need the <cstring> include for memcpy.